The AVX2 path for scaling a single 8-bit plane (bilinear, one row at a time) is slow. For each source row it fetches the 4-byte windows of eight target pixels with a hardware gather, and on the machines we measure that costs more than it saves. The plane scaler should be clearly faster at the usual ratios. The SSE4.1 row, which also handles the AVX2 tail, should get the same benefit. Output must stay byte-identical to what the scalar and vector paths produce now, including near the right edge of the source.

Today `planeEight` loads eight offsets and calls `_mm256_i32gather_epi32` once on `r0` and once on `r1`. It then pulls the left sample from bits 16–23 and the right sample from bits 24–31 of each window and blends with `fx` and `fy`. The arithmetic is fine. The problem is the gather, which issues eight separate loads through a slow microcoded path. For upscaling and mild downscaling, four consecutive target pixels read source bytes that sit close together. A single unaligned 16-byte load plus `pshufb` can build all four windows, which is much cheaper than a gather or four scalar loads.

Whether a group of four fits depends only on the column offsets, not on the row. So I'll compute it once per plane in `PPBlendPlaneVector` and pass it to the row functions. For each group `g` of pixels 4g..4g+3, `base[g]` is the first left-sample byte (`off[4g] + 2`), or -1 if the group doesn't fit. The shuffle table at `shuffle + 16g` sends bytes d and d+1 to window positions 2 and 3, and writes 0x80 into positions 0 and 1. Those two spare bytes are never read by the arithmetic, which only shifts by 16 and 24, so zeroing them is harmless.

A group fits only if three things hold. Every d must be non-negative. Every d + 1 must be below 16. And `first + 16` must not pass `e->srcRect.right`, so the 16-byte load never reads past the region the scalar code would touch. I should confirm that `srcRect.right` is really the right bound in bytes for this plane's row. Groups that don't fit, typically under strong downscaling, fall back to four scalar `memcpy` word loads rather than a gather, since the gather was the slow part to begin with. The table lives in two plain pointers, `PPPlaneGroups`, held in vectors sized `n / 4` and `n / 4 * 16`.

In AVX2, `planeWindows8` covers pixels i..i+7, which are groups i/4 and i/4+1. If both fit, I load two 16-byte halves into one ymm and apply a single 256-bit shuffle read from `g.shuffle + 4*i`. `vpshufb` works within each lane, so each half's indices stay relative to its own 16 bytes, which is what I want. If either group doesn't fit, I build both halves with `word4`. `planeEight` now takes the base pointers plus `i`, so it can index both `off` and the group table. The main loop runs while `i + 16 <= n`, so `i/4 + 1` always stays inside the table.

The tail call to `PPBlendPlaneRowSse41` has to shift the groups the same way it shifts `off` and `fx`: `base + i/4` and `shuffle + 4*i`. This works because `i` is a multiple of 16 at that point, so the groups stay aligned. The SSE4.1 `planeWindows` gains the same fast path for one group. The `PPPlaneRowFn` signature and both declarations change to match. Any other implementation of that function type, such as a portable one, probably needs the extra parameter too and should be checked. I also need to check how the SSE4.1 row handles an `n` that isn't a multiple of 4, so that a partial group never looks up `base` beyond `n/4`.

Tests should pin byte-exact agreement between the scalar, SSE4.1 and AVX2 paths at several ratios. That means upscaling, where every group fits; strong downscaling, where none do; and mixed ratios, where the two AVX2 halves differ. They should include widths where the last groups touch `srcRect.right`, and `n` values that aren't multiples of 16 or of 4. For speed, the benchmark can take a name filter so a single plane case is quick to time.